The about window's members still carry the generic names Text1, Image1 and Timer1. The names say nothing about what each widget does, which makes the class and its tests hard to read. Give the text box, the close picture and the colour-cycle timer names that describe their roles.

In FrmInfo the header declares Text1, a QTextEdit holding the version novelties; Image1, a QLabel the user clicks to close; and Timer1, which fires every 50 ms and drives tick() to colour the credit line. Because these public members are reached directly from other code, the vague names spread. The constructor calls Timer1->start(), the tests call window.Timer1->stop() and read window.Text1 and window.Image1, and the style sheet selects QTextEdit#Text1. I'm renaming them novelties, closePicture and cycleTimer. I keep a trailing comment with the old name on each one so that anyone who still knows the old names can find them. imgFond keeps its name and only gains a comment saying it is the background tile.

Every use has to change with the rename, and so do the tick() comment, the object names and the style sheet selector. If the setObjectName string and the style sheet selector don't change together, the styling is lost without any error. In the closing test, the target string "Text1" is matched with findChild, so it probably still needs a look to decide whether that target string, and Image1's object name if it is also used as a target, should follow the rename. The tests should keep confirming that the timer can be stopped for the colour-cycle check, that both widgets stay inside the ellipse, and that the novelties text shows all its lines without a scroll bar.